The live preview of a smoothed stroke does not match the stroke that gets committed. Sharp turns such as a tick, a W or joined-up handwriting look different on screen while drawing than after release. The preview should follow the same smoothed curve, so what a teacher sees while drawing is what stays.

In PWMouseDown the preview state is reset: m_prvBitmap is cleared, m_prvDrawn is set to 1, and the bounds, dash length and area are zeroed. The brush's speed pressure lives in m_lastPress, which is set to 1024 here. It sits apart from the rest of the preview state and belongs to the old per-segment BrushWidth helper. The committed stroke is now a curve through the captured points. The preview has to draw that same curve, and the last segment of it keeps bending until the next point arrives. So the preview needs to redraw the tail: it saves what the tail covers (m_prvTailSave, m_prvTailPixels, m_prvTailArea) and records the brush width of each captured segment (m_prvWidths) along with the pressure after them (m_prvPress).

Every new stroke has to start from a clean slate. I drop m_lastPress and reset the new members next to the other preview state, so a tail saved from the previous stroke can never be restored onto this one. Tests should draw resampled shapes such as a W, a tick, a circle and zigzags. They should check that the preview image just before release matches the committed result beyond anti-aliasing, and that the committed stroke passes through its corner.